Repeated requests for a message catalog that cannot be opened retry the full open every time, even right after the same open failed. Callers that probe missing catalogs in a loop pay that cost again and again. Recent failures should be remembered, so repeats return the same error quickly, and running out of memory should still be retried.

Right now catalog_open picks a cache class from (flags & 7) >> 1, takes the lock, and looks the entry up with find_cached. If that misses, it always calls open_into_cache. A failed open leaves nothing in the slots, so the next call with the same code and locale repeats the whole failing path. I want a small negative cache next to the positive one. It should be keyed by class, code and locale, so that a request already known to fail returns its earlier status without trying the open again. I'll keep the class in a local int so both caches use the same key. I'll put the miss tracking in its own header, msg/catalog_misses.h, rather than adding more to the slot arrays.

The lookup and the record both happen under ZEL_MSGCAT_LOCK, so the miss table is guarded by the same lock that already covers the slots. I won't record kMsgNoMemory, because that failure is temporary and should be retried. When the miss table answers, its result fills *status, so the debug print still reports the real error. Tests should check four things. A repeated failing open returns the same nonzero status. A no-memory failure is not remembered. Two different locales or classes don't share a miss entry. A successful open is unaffected. Someone still needs to check how misses expire, since the name recent_catalog_miss suggests they age out.